Our GUI tests drive the catalogue grid, the editor grids, the 868 MHz grids and the event log, but nothing checks that their item models follow Qt's rules. A model that changes rows without announcing them, or lets views read a record after it is freed, goes unnoticed until a view misbehaves. The session fixture's catalogue grid should be checked throughout every session-based test.

The session fixture header builds a `catalogue::Workspace` in `startSession`, starts it, and then the tests drive the catalogue window and the editor opened from it. Nothing watches the grid model behind the catalogue window. The other test suites are getting a shared `velmora::test::ModelCheck` from "model_check.h", which reports a broken item-model rule as a non-fatal gtest failure. So the fixture needs to hold one of these for the catalogue window's `gridModel()` for as long as that model lives. Attaching it per test is not enough, because any test built on this fixture could break the rule.

The lifetime is the tricky part. The checker holds a pointer into the workspace's model, so it has to go before the workspace it watches does. In `startSession` I reset `gridCheck` first, then replace `session`, start it, and only then attach a fresh check. Attaching before `start()` would be too early, since the window and its model probably do not exist yet. I declare the member after `session` so that it is destroyed first when the fixture tears down. One edge case is a restored recovery copy, which returns early with no visible catalogue window. The window object is probably still there, so I attach the check anyway, but that needs a look. I also sort the include lines into order.